In the preset text tests, when a decode inside a case loop reports an error, the rest of that test is abandoned. The remaining cases and checks never run. The limiter/graphic-EQ test also fails without saying which family went wrong. A failing run should report every broken case, with enough context to tell the cases apart, so one regression does not hide others.

Both tests loop over cases. `ATextReadsBackIntoTheStripItNames` loops over family/from/to triples, and `LimiterAndGraphicEqOnMainAlsoSetTheSecondMainSide` loops over `PresetFamily::Limit` and `PresetFamily::Geq`. Each guards `DecodePreset` with `ASSERT_EQ(..., std::nullopt)`, which returns from the whole test body on the first failure. A bad decode for Limit therefore hides whether Geq works, and later triples in the first test are never checked. The assertion is not protecting anything. After it, the code only re-encodes `target` or `s` with `EncodePreset` and compares scene images, and all of that is valid on a state that decode left partly written or untouched. So `EXPECT_EQ` is enough, and I don't need a guard or a `continue`. The follow-up comparisons will simply fail too, which is useful information.

The second test has no label per iteration. Adding `SCOPED_TRACE(InfoOf(family).table)` at the top of the loop tags every failure with the family's table name. The first test probably already traces its case somewhere outside the hunk, but I should check that. The same ASSERT-in-loop pattern shows up across other test files in the project, so the same treatment applies there. Where indexing follows a size check, those tests keep an explicit guard or `continue`. No new test is needed. What matters is that one broken family or strip no longer masks the rest.